Deleting a profile does not fully stick. The last good copy of the profile list still names the deleted player, so if the list is later damaged or missing, the player comes back. That copy is also replaced by any list that reads, even a hand-edited one that dropped or changed a player's ID. It may be the only record tying that player to their files.

Something that is not a regular file, such as a named pipe, a device or a folder, can sit where a player's values file belongs. It is treated as missing, and a new profile can take its ID.

A profile whose ID was dropped because another entry shares it is wrongly reported as having no ID.

Players should never lose their files or see deleted profiles return, and every such case should be reported.

The list reader in this file is `readList` with its helpers `readOneList`, `readListBytes`, `names` and `namesId`. When the list is missing, damaged, unreadable or names nobody, it returns what can be read of the list, merged with entries from "profiles.xml.bak" that are not already present, plus a profile for every ID whose files no entry names. `keepLastGoodList` copies the list on disk over the backup whenever the list parses and has entries. Its only guard is that the bytes differ from the backup, checked with a plain `readBytes` that has no size cap. `deleteProfile` saves the list without the deleted name but never touches the backup. So the deleted entry survives there, and the next recovery from a damaged or missing list brings it back.

The ID problem is the same kind of loss. A list with an entry whose ID was changed or dropped still reads and still has entries. `keepLastGoodList` therefore writes it over the backup, and the backup was the one place that still linked that name to its ID and files. I make the copy conditional. I read the backup through the same size-capped byte reader the list uses, then parse it. If it does not read, it counts as empty and the list replaces it. If it is byte-identical, nothing is written. If the new list drops an ID the backup gives a player, I report it and keep the backup as it is. That check is `keepsEveryId`. I prefer this to always writing the backup and trying to repair IDs afterwards, because once the copy is overwritten nothing is left to repair from.

The reader is about to grow, because the manager's contract now says a player gets their ID back from the last good list or from files only that player can hold. So I move it into its own unit as `readProfileList`, `readProfileListBytes` and `sProfileListReading`. The manager then only reacts to the state. The switch in `readProfiles` keeps its four cases under the new names. The reader probably also marks an entry whose ID it dropped as shared, so `takeProfiles` should say "has the ID of another profile" when `idShared` is set rather than "has no ID".

In `deleteProfile`, after the list is written, I rewrite the backup from the manager's own state with `profilesFileText`. I do this only when the list is not locked, since a locked list means we do not trust what is on disk. I also do this only when profiles remain, because an empty list is never a last good list. Using `writeUnicodeFileIfChanged` avoids a needless write. A failure here is only reported: the list itself is already saved.

Something that is not a regular file never shows up through `isKnown`, so it looks missing. Opening it could block (a pipe) or never end (a device). In `loadProperties`, when the path is unknown, I ask `irregularSharedFile`. If it names something, I clear the properties, set `m_valuesLocked` and report a save failure, without ever opening it. In `allocateId`, an ID whose ".xml" or ".save" slot holds such a thing counts as having files, so a new profile never takes it. Settings and best times need the same treatment, and I will do them alongside.

Tests should pin down the following cases:
- After deleting a profile and then damaging the list, the deleted player does not come back.
- A hand-edited list that changes one player's ID leaves the backup byte-for-byte intact and logs the report.
- A backup that is damaged or too large is replaced.
- A named pipe in place of a values file neither blocks loading nor gets written over, and it leaves the values locked.
- `allocateId` skips an ID with a pipe in place of its ".xml" or ".save" file.
- An entry whose ID is shared is reported as having another profile's ID.

The recovery fixture moves into shared test tools so these tests can reuse it.